The tool can only inspect a single package file. Skin authors cannot see which skins a skins folder holds or whether a skin loads cleanly. The tool should list the skins in a folder, check one and report every problem, and print a named skin's information.

Today InfoVerb takes exactly one PACKAGE, reads its description with ReadPackageDescription, and prints the six information fields, the index header and the sections. Nothing here looks at a skin the way the repository resolves it by name within a folder and extension, and a skin can be a folder of packages. So I am adding `skins FOLDER EXT` and `check FOLDER EXT SKIN` in a new repository verbs file. I am also adding `info --folder FOLDER [--ext EXT] SKIN` rather than a separate verb, which keeps one info command. InfoVerb parses `--folder` and `--ext` and hands off to SkinInfoVerb when `--folder` is given. If `--ext` appears without `--folder`, it stays a usage failure.

To avoid printing the six fields two ways, I am moving them into InformationLines and declaring it in this header beside the new verbs. The header then needs the skin model include for tagSKININFORMATION. The verb table also needs the two new entries and the updated info usage text. Tests should pin down that `info PACKAGE` prints the same as before. They should also pin down that `--ext` alone is rejected, and that check reports each refused package by name.